The flow benchmark accepts any command-line arguments without checking them. A grid size below 2, a step count below 1, or a solver name other than GMRES or GAUSS-SEIDEL goes straight into a model run, which can then fail confusingly or produce meaningless figures. A wrong number of arguments silently falls back to the default sweep. The benchmark should reject bad input up front with a clear usage message and a non-zero exit. A little dead code around the runs can also go.

Right now `main` has two paths. With exactly three arguments it pushes one `Run` built from `atoi` of the first, the raw second string, and `atoi` of the third. With any other argument count it uses the built-in list of runs. Nothing checks those values. `atoi` turns garbage into 0, so a typo gives n=0 or steps=0. An unknown solver name is written into the cards file as-is. Passing one or two arguments by mistake quietly runs the whole default sweep, which is slow and not what the user asked for.

I'll validate right after building the single run. n must be at least 2, steps at least 1, and the solver must be exactly "GMRES" or "GAUSS-SEIDEL". If any check fails, print a usage line to stderr and return 1. Any argument count other than 0 or 3 gets the same message and exit. I'm doing this in `main` and not inside `run_one` because by the time `run_one` runs, the working directory exists and stdout has been sent to /dev/null, so an error there would be hidden or leave a mess. Checking first avoids all of that.

While here, I'll tidy two unused things. `run_one` takes `n` but never uses it; the grid is written by the caller through `written_n`. So I'll drop that parameter and update the one call. The `lines` vector is filled but never read, since each line already goes to stderr, so it goes too. The default sweep and the output format stay as they are.

A test should check four cases. Inputs like n=1, steps=0 or a lowercase solver name should exit with 1 and print the usage text. Two arguments should exit with 1 instead of running the sweep. A valid triple should still produce one line of results.